The expected-results table in the ShouldReportTest CounterOverItsWholeRange test is laid out to a narrower column width than the project's formatter now produces. So formatting checks flag it, and a formatting pass rewraps it as unrelated churn. The table should match the formatter's output, with every case and its expected result left as it is.

The cases array in CounterOverItsWholeRange pairs a call number with whether it should report. Today it sits five entries per row over four rows, the last holding two, padded into aligned columns. Running the formatter under the current configuration probably packs six entries per row with new column padding. I suspect the line-length setting changed elsewhere in the project, but that still needs a look. Because the file disagrees with the formatter, any edit nearby drags in unrelated whitespace changes.

The fix is to take the formatter's layout as-is, not hand-tune the columns. A hand-tuned layout would just drift again on the next run. The key check is that the content stays identical: the same seventeen pairs in the same order, from {1, true} through {65534, false}, with the trailing comma kept. The contains lambda and the rest of the test stay untouched. Afterwards the test should still pass unchanged, and the formatter should leave the file alone.